When a worker thread is asked to terminate, it still sleeps out its current SleepWithEvents wait. A subclass doing its own blocking waits, such as a serial port read with a long time-out, cannot be interrupted at all. Stopping a worker should end all of its waits at once, so shutdown is not delayed.

Today SleepWithEvents calls yrnSleepDispatching with only the pump, the duration and the clock. Each step either sleeps on the system clock or polls a manual clock until it has advanced, so a terminate request is not seen until the whole wait has run. Terminated() only answers a poll. It gives a subclass nothing it can hand to a blocking call such as a port Read. The worker already keeps its stop token in fStop. I want SleepWithEvents to pass that token to a stop-aware overload of yrnSleepDispatching, where a step waits on a condition_variable_any so a stop request wakes it. I also want to expose the token through a const StopToken() accessor.

With the accessor, a subclass like the Computrainer prober can register the token with its port through WakeOnStop. A read then returns with status Stopped instead of sitting out its time-out. I prefer this to polling Terminated() in short slices, because the wait ends at once and no timing loop is needed. For manual test clocks, the slice loop should also check stop_requested. The header comment on SleepWithEvents should say it returns at once on termination. Tests should check that a stop request ends a long port read with status Stopped, and that later reads on the same port also end with Stopped.